The batch tool can only load a graph from a named file, so a graph cannot be piped in from another program or a shell. Passing "-" as the path should read the graph from standard input. An empty input should load as an empty graph, the same way an empty file does.

Today run_batch always hands options->path to load_graph_file. A "-" argument is therefore treated as an ordinary filename, and the load is probably refused because no such file exists. The clean fix is to branch on the path. When options->reads_standard_input() holds, I pass STDIN_FILENO to a stream loader, load_graph_stream, and keep "-" as the display name so the success message still names the graph "-". I still need to check that the options parser accepts a bare "-" rather than treating it as a flag. The existing "-- -dash.gr" case shows that dash-leading names are already handled carefully there.

The test feeds "0 -> 1 [cap = 3];" on stdin with --seed 1 --json. It should check three things: the exit status is 0, stderr contains the loaded-successfully message for "-", and the JSON edges equal [[0, 1, 3.0]]. It should also check that empty stdin with --quiet exits 0, matching the behaviour for an empty file.